When a tool result cannot be turned into a JSON line, or memory runs out while building it, the tools/call request is never answered and the agent waits forever. It should instead get a "内部错误" failure, with the diagnostic still on standard error. Answering the same call twice should be caught as a bug rather than silently ignored.

Today `Responder::answer` sends whatever `toolCallLine` produces. When building the line throws, it sends `std::nullopt`. That prints the diagnostic but writes no response. A result that serialises to nothing is probably treated the same way, so in both cases `pending->leave()` runs and the client never hears back. My plan is to try once more with `ToolResult::fail("内部错误")` whenever no line was built. That result is small and should fit even under memory pressure. I still send `std::nullopt` first so the reason reaches standard error, and I keep `leave()` after the send so the drain at end of input cannot miss the line.

The early return on a null `out_` currently hides two different cases: a second answer, and a moved-from object. I am adding an `answered_` flag that asserts on a second call. The destructor will then answer only when `out_` is still set, so a normal destruction does not trip the assertion. The move constructor and move assignment still need a look, to check how they carry or reset `answered_`.

Tests should pin down four things. An unserialisable result yields an error response. A Responder dropped without answering replies "内部错误". A moved-from Responder never answers. The pending group is left only after the line has been written.